When no output is chosen through ORVELLA_AUDIO, BASS_Init opens the system's sound output before it returns. Probing the sound servers can take anywhere from milliseconds to a good part of a second, and a program calling BASS_Init while it starts up has to wait that long. BASS_Init should return without waiting for the sound servers. BASS_Start, BASS_Stop, BASS_GetInfo and BASS_Free must keep working while the output is still being opened. An output that cannot be opened or started should still fall back to silent playback, and what plays must reach the device unchanged.

Today Engine::init chooses the device from ORVELLA_AUDIO. For the empty choice it calls OpenSoundDevice on the calling thread and falls back to OpenClockDevice with an empty path when that returns nothing. Engine::start then calls device->start() and fails with BASS_ERROR_DRIVER if it does not run. So the whole probe sits inside BASS_Init. Every other entry point (start, stop, info, free, shutdown) also assumes rt->device is never null.

I want the mixing thread to do the probe. In init I record whether the choice was the system output. For that case I leave rt->device null and skip the BASS_ERROR_DRIVER check, while "null" and "wav:" still open their clock devices at once. At its very start, mixLoop opens the output if there is none. The new openSystemOutput calls OpenSoundDevice, then starts the device right away to find out whether it works, as BASS_Start does for the other devices. If it cannot be opened or started, it is replaced by the silent clock device. The slow work happens outside lock_. Only the assignment of rt.device and rt.deviceRunning is done under the lock, so callers are not blocked for the length of the probe. This also changes one behaviour. A sound device that opens but does not start used to make BASS_Start fail with BASS_ERROR_DRIVER. Now it quietly becomes the silent device, which fits the fallback that init already applied to a device that would not open.

I could instead open the device on a separate helper thread, or open it lazily on the first BASS_Start. Doing it in mixLoop is simpler. That thread already exists, it is the one that calls pace() on the device, and it is the only writer of rt.device between init and the closing in free() or shutdown(). So after the opening it can use rt.device without further checks, and nothing must be joined beyond the mixer.

Every other place that touches the device needs a null case. start() starts the device only if there is one, and sets deviceRunning only when there is one. If the opening has not finished, the opening starts the device itself. stop() stops it only if present. info() reports BASS_DEVICE_SOUND, and a latency of the queue alone, while the output is being opened. Once opened it reports the real kind and adds the device's own latency, which is BASS_DEVICE_NULL after a fallback. free() and shutdown() both go through a new closeDevice helper that stops and resets only if a device exists. In free() the mixer has been joined, so by then the opening has normally happened. The detach path in shutdown() still needs a careful look, since the mixer thread may be in the middle of opening when it runs.

The opening starts the device whether or not BASS_Start has been called. I rely on the mixer's existing rest handling to stop it again when nothing plays, but I still need to check that path, including a BASS_Stop that comes before the opening finishes. The header comments on BASS_Init and BASS_INFO, and the engine's class comment, have to describe the deferred opening, the fallback, and what devicekind and latency read meanwhile.

A test should use an ALSA configuration of its own, so that no sound card is needed. Its default device writes raw frames to a file. The test checks that devicekind reads BASS_DEVICE_SOUND right after BASS_Init and BASS_Start. It checks that the file stops growing at rest, both before playback and after it. It checks that every frame of a noise stream arrives in order and unchanged. A second case should name a card that does not exist and confirm that playback still ends, with devicekind becoming BASS_DEVICE_NULL.